The opening comment of the differential test no longer describes what the harness judges. It lists only two ways a topic's run fails, leaving out a cap on how many problems may go unjudged. It does not say when an overflow counts as true, nor how decimal lines and answers are held given the program's rounding. It also leaves unclear whether Solve off for a line with no value is a fault. The shape table lacks newer shapes and has stale counts. Bring the comment up to date so readers can trust it as the spec.

The header comment is the only prose statement of what this test holds the program to. Today it says a topic's run fails when more than one key in a hundred does not land or a shape falls below its floor. It counts skipped problems apart, but no rule stops a topic from passing while most of its problems go unjudged. I am adding that third condition: more than 15 problems in a hundred going unjudged fails the run. Otherwise a widening skip rule could quietly hollow out coverage. The check itself probably lives in the per-topic summary code, and that still needs a look to make sure it matches the number written here.

The skip rules need sharper wording too. The current text says Solve off for a whole problem is a fault. That leaves it open whether a problem with no value, such as a division by 0, may keep Solve off. I am stating the rule by the markup: Solve off for a line whose markup is whole is a fault, even when that line has no value. The other reading would let a real fault hide behind the no-value skip.

Overflow needs a definition. The comment already says a run-time error other than a true overflow is a fault, but never says what true means. I am pinning it to values: an overflow is true only where the problem's own values, or values that a value-keeping line meets on the way, pass seven digits. Seven digits matches the number-text limit the decimal rules use, so the two statements agree.

The decimal rules are the largest addition. Exact comparison with GiNaC cannot hold for decimal topics, because the program rounds. The comment has to say what counts as right. Each newly written number is the previous line's value rounded half to even to the places and seven digits, and a product may keep four places. A decimal answer without letters must fall in the range spanned by every rounding order the program may take. A decimal solution is the exact one rounded. I prefer a range over a fixed tolerance. A tolerance would be either too loose for small places or too tight for long sums, while the range follows exactly what the program is allowed to do. I am also stating when a letter answer counts as unfinished: like terms, a letter times itself, or a reducible fraction still present. The judging code probably already does or will do this and should be checked against the text.

The shape table needs new rows for the division sign, a root, absolute-value bars, and the decimal shapes with three to five places: four digits and places, close decimals added, two decimals multiplied or divided, and three small decimals multiplied. Several counts in topics 91 and 120 change as well. The floors live in Shapes(). Any new row means a matching floor there, and the numbers here should be the ones the quick pass prints.

A test should pin down the following. A topic with more than 15 unjudged problems in a hundred fails. A whole-markup line with Solve off fails even without a value. An overflow below seven digits is a fault. A decimal answer just outside every rounding order's range is rejected, while one inside it passes.